Several readers can be pointed at a FIFO, such as the launcher's state file or Steam's shortcuts.vdf. When nobody writes to that FIFO, the test run hangs. The tests need a way to put a FIFO in such a spot that never blocks forever. They also need to report whether the code under test actually waited on it, so the test can assert that it did not.

The test support header offers helpers like LocalServer, TempDir and read_file, but nothing for FIFOs. A test that calls mkfifo and then calls load_state or read_shortcuts_file would block forever if the reader opens the FIFO and waits, which is exactly the regression I want to catch. A timeout around the call isn't enough, because the blocked thread can't be cancelled. So I'll add a small RAII class, WaitingFifo. It creates the parent directories, makes the FIFO with mode 0600, and runs a watcher thread. After a limit that defaults to ten seconds, the watcher keeps trying a nonblocking write-only open. That open succeeds only while a reader holds the FIFO. Opening and closing it gives the reader end of file, and the watcher records that in an atomic flag.

Tests then assert that released_a_reader() is false. The flags and the stop signal are atomics because two threads share them. The destructor sets stop and joins the thread, and the class is non-copyable because the thread captures this. The header also needs to include <atomic>.